The CLI keeps its own hard-coded table that maps tool type codes to their short labels. That table can drift from the library's own table. The labels should come from the library so both always agree. The CLI also needs a way to tell whether a type code is one the library knows, so it can check imported rows against it.

Today TypeLabel is a switch over literal codes: 109, 105, 106, 110, 3, 1, 104, 103 and 107. It also handles kSpecialToolType, which gives "SPEC", and returns "NULL" for anything else. That switch repeats knowledge the tool library already holds. If the library adds or renames a type, the CLI silently shows the wrong label. I mean to route the lookup through toollib::TypeSlotOfCode and toollib::TypeSlotLabel. The library's labels are probably space-padded, so I strip trailing blanks to keep the output tidy. I am not keeping a second table in the CLI, because that would bring back the same drift.

The CSV reader is also being reworked, and it probably needs to reject unknown type codes. I add IsKnownTypeCode, which treats slot 0 as "unknown". I still need to confirm that slot 0 really means unknown in the library. I also need to check that the labels for 0 and for the special type keep matching the old "NULL" and "SPEC", or decide that a change there is acceptable. The header needs a declaration for IsKnownTypeCode. Tests should check each former code's label, the rule that trailing blanks are trimmed, and IsKnownTypeCode for both known and unknown codes.